When a constant 64-bit integer is converted to a 32-bit or 16-bit float at compile time, the folded result can differ from what the device produces for the same conversion. Folded conversions should give the value that one direct rounding of the integer to the narrower float gives.

In add_unary_opcode, a foldable SpvOpConvertSToF or SpvOpConvertUToF goes through constant->unary. That probably yields the integer as a double, and the word is then rounded again to the float width. For a 64-bit source this rounds twice: first to the 53-bit double mantissa, then to float. A value can lose its low bits in the first step and land exactly on a float halfway point, where the tie then goes to even and the result comes out wrong. One example is 2^60 + 2^36 + 1. Sources of 32 bits or less fit exactly in a double, so only a source with Flag64 and a target without Flag64 needs handling.

For that case I redo each component of the folded value. I read the original word as int64_t or uint64_t according to the opcode, cast it straight to float, and store it back with from_f64. Reinterpreting the word by opcode, and not by the source flags, matches what the instruction means. The loop covers vectors. This follows the same cast through float that read_text_float uses for integer text, which keeps textual folding and SPIR-V folding consistent. A test should check that int64 and uint64 tie-shaped values convert to the float nearest the exact integer.